Responses whose Content-Encoding carries a token that names no compression, such as "utf-8" or "none", which some servers send, are treated as encoded. This probably makes the page fail to decode and get lost. Browsers ignore such tokens and show the body, and the reader should do the same. Codings it cannot decode should still be refused.

In the reader, the loop over `http.codings` hands every token, in reverse order, to `DecodeContent`. A meaningless token therefore reaches the decoder, which probably rejects it and drops the record. I want a predicate in the detail header that the loop checks first, so that non-compression tokens are skipped. I am using an allow-list of real compressions rather than a deny-list of known junk, because junk values are open-ended. The list includes compress, x-compress and zstd even though `DecodeContent` refuses them. That way those bodies still fail loudly instead of passing as plain text. The comparison is exact, so I still need to check that codings are lowercased when the head is parsed. Tests should pin down that "utf-8" leaves the body as it is, that "gzip, none" still inflates, and that zstd is still refused.

While I'm in this header, I'll also share Content-Length parsing. The WARC record header has its own `ParseLength`, and `ParseResponseHead` has an inline loop that follows the same rule: digits only, at most 18 of them. One shared function removes the duplicate. The first-value-wins rule in the HTTP head stays as it is, and a test should reject an empty value, a non-digit, and 19 digits.